The main window exposes all of its state openly. Every control, and the shared state and result sets, is a public member that any test or subsystem can read or reassign. This makes it hard to tell what the window owns and what other code actually depends on. The window should keep its own state private. Other code should reach the controls read-only through a single accessor. The calendar test fixture needs to keep working against that narrower surface.

Today the calendar fixture reaches straight into shell::MainWindow. It calls program->form().calendarButton->click() when it starts the calendar. The helpers lines, clickLine, dayNumber, grey, background and text index program->form().dayCells[cell] directly. The window is moving to holding its controls as a private base, MainWindowWidgets. Outside code then sees them only through widgets(), which returns a const reference to that base. Once that happens, these direct member accesses no longer compile. I could have made the base public, or friended the test fixture. Both would bring back the open surface the change is meant to close. So every access here goes through form().widgets().

The const accessor still works for this fixture. The members are pointers, so clickLine can still take a non-const QListWidget* from dayCells, and calendarButton can still be clicked. Only the window's own fields become read-only, not the widgets they point to. Where the longer expression overflows a line, dayNumber and background move from one-liners to block bodies. Other tests that touch form controls need the same edit, such as the window-scaling and calendar tooltip tests. Any subsystem code that reads public fields like clock or prompts probably needs to switch to the new accessors too, and that still needs a look. There is no new behaviour to test here. The existing calendar tests passing unchanged is the check.